The KDE preview-job test duplicates checks that belong elsewhere. For .md and .txt samples it inspects the page itself: size, border and paper colours, and ink in the title box. To do that it pulls in rendering headers and hard-codes page geometry and a colour tolerance. Yet it already requires every preview to equal the command line's page for the same file, pixel for pixel. The page's look should be checked once, with the command-line output. This test should only prove that KDE's machinery delivers the same image, so that layout changes don't need edits here.

Today the test runs KIO::PreviewJob over the samples. For each preview, it first checks that the image exists. For names ending in .md or .txt it then calls checkPage. That function wants a width equal to pageWidth (198, noted as ceil(256 x pageAspect)) and a height equal to requestSide. It compares a few fixed pixels to tamsel::ruleColor and tamsel::paperColor within colorTolerance, and scans the title area from tamsel::pageMetrics for a pixel with qGray below 100. After that, every preview, whatever its type, is compared to commandLinePage's output as RGB32 with exact equality.

That exact comparison already covers everything checkPage asks, as long as the command-line page is right. If the preview differs in size, border, paper or ink, it differs from the expected image and fails. So checkPage only adds value by testing the command-line renderer. That is a job for the command line's own tests, not for a test about KDE's preview pipeline. The cost is coupling. This file includes render/draw_skim.h, render/text_style.h and service/thumbnail_size.h. It hard-codes 198 and pixel coordinates such as (99, 0) and (5, 128). Any layout or colour tweak would break it for reasons unrelated to KIO.

I'll delete checkPage and near, their call in main, the pageWidth and colorTolerance constants, and the includes only they used: cmath and cstdlib for std::lround and std::abs, plus the three project headers. I need to confirm nothing else in the file still uses those includes. requestSide and timeoutMs stay, since the preview request and its timeout still need them. I'll also update the header comment so it says the command line's pages are checked elsewhere, and a reader knows the page-content checks were moved on purpose.

One edge worth noting: if both paths broke the same way, for example both producing a blank image, this test would now pass. That is acceptable only if the command-line tests really assert page contents for .md and .txt. I should check that they do, and add those assertions there if not, before relying on it. The FIFO case, which must fail without hanging, stays as it is.

What this test should pin down is narrower. Every sample gets a non-null preview through the thumbnail worker, that preview equals the command-line page for the same file at the same request size pixel for pixel, and a FIFO fails within the timeout. It should build against the plugin and Qt/KIO alone, without the rendering library's internals.